When saving a company, the duplicate-name check treats a failed database query the same as finding a duplicate. Users are then told "单位名称不能重复!" even when the name is free and the real problem is a database error. The save should report the database failure instead, so users are not misled.

In frmCompany::SaveRecord, when adding a company or changing its name, the code calls RecordExists with a case-insensitive lookup on CompanyName that excludes the company's own CompanyID. RecordExists returns only a bool. The refusal message suggests that a failed query comes back as true, though that still needs a look. Either way, the caller cannot tell "a matching row exists" apart from "the query failed", so a connection or SQL error ends up as a false duplicate-name refusal.

I will run the query directly with RecordSet::query on dataConnection(), using the same SQL and the same {name, code} parameters, and handle the two outcomes separately. If !ok(), I call showDbFailure with kCompanySaveFailure, the error text and the title "提示", then return false without going on to write anything. If ok() and the result is not empty, I keep the existing refuse message. An empty result lets the save continue. I am not changing RecordExists itself, because other callers probably depend on its current behaviour. A test should force the lookup to fail and check that the database-failure message appears, not the duplicate one. Another test should check that a case-only variant of an existing name is still refused.